When a change-history row describes a deleted record, its summary shows foreign-key columns as bare numbers, such as the worker, product or operation IDs. The summary should show the referenced row's name next to the ID, so the history can be read without looking IDs up by hand.

The test already checks that rows[2], a deletion whose oldValues hold kol_vo of 120 and which has no newValues, has a summary containing "Дата: 07.04.2026". The summary probably prints the other columns as raw values, so the worker, product and operation references appear only as integers. I want summary() to resolve those references. The worker should appear as its name followed by the ID in parentheses. The product should show its designation. The operation should show the name of its kind, not its own number, because an operation row is most meaningful through its kind. Whether the resolution happens when the history row is built or when summary() is called still needs a look. It probably belongs where the history rows are built, since the referenced row may itself be deleted later.

The test should pin down the exact worker text, including m_fx.ivanov as the ID in parentheses. For the product and operation it should check only the name and the opening parenthesis, because those fixture IDs are not stable to spell out. Using QVERIFY2 and printing the summary makes any failure readable.